Two main-window tests, refusedOpenKeepsDocument and openReplacesDocument, rely on a helper that scans the tree for the first object with Part1 entries and selects it. That makes them depend on what the random generator happens to produce. If no generated object has Part1 entries, or the expected form count is off, the tests fail or check the wrong thing. The tests should set up a known object themselves, select it by path, and check the forms they expect. Their outcome should not depend on the generated data.

Today selectObjectWithEntries walks objectRows(w), picks the first row whose record has Part1Count > 0, makes it current, and returns whether the number of forms equals 1 + Part1Count + Part2Count. It returns false if no such row exists. Both tests wrap it in QVERIFY, so whether a suitable object exists, and which one is chosen, depends entirely on what testres::generateFile(41, 25, false) emits. That hides the real setup and couples the tests to generator details.

In refusedOpenKeepsDocument I will build the file explicitly. I keep the generated file but overwrite objects[0].part1 with two known entries, serialize it with toBytes, and select w.node("Weapon/0") directly. I assume that node path maps to objects[0], which still needs a check against the generator and the node naming. The expected form count becomes 3 + part2.size(): one for the object plus one for each of the two part1 entries. I check this with QCOMPARE against the captured forms, so the later check that the forms stay alive after a refused open actually covers part1 forms. Forcing part1 on objects[0] is better than searching for a matching row, because the precondition is then guaranteed rather than hoped for.

In openReplacesDocument the helper was only there to get some forms shown before the second open. The test already selects "Weapon" to add an object. Afterwards I select "Weapon/0" and only verify that forms are non-empty. The selection must come after AddNewObject, because adding an object probably changes the current item. With both callers gone, the helper is removed.